The player's time displays, and the times recorded for measured points and used in evaluation fits, always come from the fixed normal time step. A video can have its own timing, and a user who picks another time base sees times that ignore it. Times shown, recorded and fitted should follow the chosen time base, and should update when it changes.

Today Transport shows times through sectionTime(normalStep(), frames), which is just the step in milliseconds times the frame count, divided by a thousand. MeasureController and EvaluationController each build a TimeStepClock from dtNormal on their own. So there are three places that assume a fixed step and cannot follow a per-video timing. I don't want each of them to learn about time bases. Instead I'll have Transport take a reference to a TimeBaseController and expose two things. The first is timeText(frames). It keeps the old sectionTime path when usesTimeStep() is true. Otherwise it asks the clock for secondsBetween(StartFrame, StartFrame + frames), since frames count from the section's start. The second is frameClock(), which the measure and evaluation code then use in place of their own clocks. FrameClock moves to common so the player can include it.

Transport also has to react to TimeBaseController::changed. It refreshes both time labels, but only if a video is loaded and the frame display already has text. It tells the controller when the view is set up and where to place its label in each view. In showTimes I compute the time before touching any label, so a step that is not a number fails first and leaves the displays as they were. The composition root and test fixture must build the controller before Transport and destroy it after. Tests should pin down that the times stay the same under the step base, that a change refreshes the labels, and that measured points get their time from the chosen clock.